A recording with an eye region set should leave a table of the eyelid's closure on every frame, beside the recording's video, text and run record. It should be named after the same recording, so it cannot be mistaken for another run's table or overwrite one.

Today this class derives three names from a folder and a stamp: the video with ".avi", the text with ".txt" and the run record with ".json". When an earlier recording from the same second already holds one of them, the constructor adds "_2", "_3", and so on. The recorder is about to gain eyelid measurement and needs a fourth name for that file. I am giving it a constant suffix, "_eyelid.csv", plus an accessor and a member, set from the same base and copy suffix as the others. That way the table always carries the "_2" of its own recording. I prefer this to having the recorder edit the video's name, which would repeat the naming rule in a second place.

Beyond the header, the constructor has to assign the name, and Recorder::makeFileNames has to store it so it can pass it to the eyelid recording at start. The collision check currently looks at the video, text and run record. Whether the table should also count there needs a look. A test should pin down that the table's name is the base plus "_eyelid.csv", and that it takes the same numbered suffix as the video when an earlier recording exists.